Uncertainty budgets ignore the temperature the bench was at. A meter's accuracy figures only hold within a stated band of ambient temperature, yet a calibration done colder or warmer than that band gets the same budget as one done inside it, so the certificate understates the uncertainty. When the record's ambient temperature lies outside the band, the budget should widen by the meter's temperature coefficient for the degrees outside. If the meter has no coefficient on file, the budget should say so rather than quietly leave it out. Budgets must also be buildable from a record's own range figures, not only from the register's meter.

Today `MakeBudget` takes a `ReferenceMeter` and a reading. It asks the meter for the range that covers the reading, returns nothing when there is none, and builds four rectangular terms: meter accuracy, meter resolution, the six-decimal shown value, and single-precision storage. It then root-sum-squares them and applies the coverage factor. Ambient temperature plays no part, so a reading taken outside the meter's specified band gets a budget that is too small. The function also insists on a register meter. That blocks the certificate code, which now wants to build budgets from the range figures a record kept when it measured.

I'll split the work. A core `MakeBudget` takes a `DcVoltageRange` directly, plus an optional ambient temperature. The meter overload becomes a thin wrapper: it looks up the range, returns `nullopt` when there is none, and forwards the ambient. I prefer this to adding a second code path that copies the term list, because the recorded-figures path and the register path should then agree term for term. The temperature part measures how many degrees the ambient lies beyond `kFiguresColdest` or `kFiguresWarmest`, using strict comparisons. A value exactly on an edge counts as inside and gives zero. Only when the distance is positive do I ask the range for its temperature half-width. If that yields a value, a `MeterTemperature` term joins the others before the sum of squares. If it does not, probably because the range has no coefficient, I set `temperatureTermMissing` so the certificate can say so. Silently adding zero would hide the gap.

`UncertaintyBudget` needs fields for the ambient, the degrees outside, and the missing flag. `TermName` needs a row for the new term. The certificate's conditions text will reuse the degrees-outside helper, so that helper should be declared in the header. Every caller of the old two-argument `MakeBudget` needs the ambient passed through. `DcVoltageRange` still needs a look to confirm `TemperatureHalfWidth` exists and returns an optional.

Tests should pin down several cases. With no ambient, or an ambient inside the band, the budget keeps the original four terms and the same expanded value as before. At exactly the coldest or warmest figure, no term is added. Below the band, the degrees outside equal the coldest minus the ambient, and above it they equal the ambient minus the warmest. When the coefficient is present, the combined uncertainty grows by that term. When the coefficient is absent, the flag is set and there is no term.